The program stores its own settings (wake-on-LAN MAC, broadcast address and UDP port, plus a colour tag) in RDP files as extra lines. Today nothing separates these from genuinely unknown lines. Callers need to tell them apart, while the files stay usable in the Windows client and in catalogues shared with it.

TRDPFile already knows the 46 standard fields through the constexpr fields table. IsFieldKey answers whether a key is one of them by comparing the key against each entry with isKey, which relies on lower-case keys no longer than maxKeyLength. Anything else is an "other" line, read and written through OtherValue and SetOtherLine. Our wake and colour-tag settings live among those other lines on purpose, because the Windows client ignores keys it does not know. That leaves no single place that names which of those lines belong to us.

I am keeping these keys out of the fields table. That table is pinned to exactly 46 entries by a static_assert, and they are not real RDP fields. Instead I am adding four QLatin1StringView constants in the header and a small ProgramKeys array in the source. IsProgramKey compares the key against each entry case-insensitively. A test should check that mixed-case spellings match, that the 46 standard keys and arbitrary keys do not, and that each constant matches itself. Callers that now treat these lines as unknown will probably need a look.